The tour section for the keychain command prints a made-up rendering of `qmf keychain list` output. It uses "generic  account @ service" and builds internet URLs by hand from protocol, account, host, port and path. The real command prints tab-separated "generic", account and service, and "internet" with a URL built the usual way. So the tour shows users output they will never see. It also hides lookup errors by treating them as empty lists. The tour should show exactly what the real command prints, indented to match the surrounding text, and should report any error it hits.

In `run`, the `list` action calls `findAllGenericPasswords`. Only if that succeeds does it call `findAllInternetPasswords`. If either fails it goes to `keychainFailure`. Otherwise it prints each generic item as "generic TAB account TAB service". Each internet item is turned into a URL with `QMCommon::URLWithScheme` from protocol, account, host, port (or -1 when absent) and path, then printed as "internet TAB url". `KeychainCommand::tourSection` claims to show `qmf keychain list --file tour.keychain` but uses its own format. It has an "@" between account and service and builds the internet line by string concatenation with "://", "@" and an optional ":port". It also uses `value_or` with empty lists, so a failed lookup looks like an empty keychain.

The root cause is two separate copies of the same listing logic. They have already drifted apart. Fixing the tour's format by hand would keep two copies that can drift again. A better fix is to move the listing into one helper that both places call. The helper takes the keychain, a stream, an indent prefix and an error pointer, and returns whether it succeeded. `run` passes an empty indent and `invocation.out`. The tour passes four spaces and its own stream, which keeps the tour's existing indentation.

The helper must keep the current ordering of the calls: it should not query internet passwords when the generic query fails, and it should print nothing until both queries succeed. That way a failure never leaves half a listing behind. In `run`, a false result still goes to `keychainFailure` with the filled-in error, so the command's behaviour stays the same. In the tour, a failure prints an indented "qmf: " line with `error.localizedDescription()` instead of silently showing nothing. The internet URL for the tour now comes from `URLWithScheme`. The `git+ssh` item added just above it should therefore come out the way the command itself would show it. The text that follows already says it "reads back as ssh", so that should agree. The default port now goes through `value_or(-1)` rather than being left out by hand. Any difference in how a port shows up is now decided by `URLWithScheme`, and it matches the real command.

Nothing else in the file should need changing. If there is a documented or golden copy of the tour output somewhere, it will probably need updating to the tab-separated form.

A test should run `list` on a keychain with one generic and one internet item and check the exact tab-separated lines with no leading indent. It should also render the tour and check that its list block has the same lines, each prefixed with four spaces. If it is practical to make a lookup fail, a test should check that `list` reports through `keychainFailure` and prints no partial lines.